After posting a packet to a waiter, or closing the port, the wake-up step runs after the port mutex is released but still reaches through the Waiter record. By then the waiting thread may have seen its new state, returned from wait, and freed that record. The wake path should never use a Waiter after unlocking, so post and close stay correct under these races.

Today post pops the last Waiter from waiters_ under mutex_, copies the packet in, and stores kHanded into waiter->state. After leaving the lock it calls futex_wake(&waiter->state). handle_closed swaps waiters_ into a local vector, stores kClosed into each state, and after unlocking calls futex_wake on each waiter's state. The Waiter probably lives in the waiting thread's wait frame. Once the state store is visible, that thread can wake spuriously or by timeout, see kHanded or kClosed, and return. The code after the unlock then still holds a Waiter pointer into memory that may be gone. Forming &waiter->state is only address arithmetic, and a futex wake on a stale address at worst wakes a thread now waiting on a word that reuses that memory. But keeping a Waiter* alive past the unlock invites a later change to read a field through it.

My fix is to take the address of the state word while the lock is still held and keep only that. After the unlock, nothing names a Waiter at all. In handle_closed I collect the words while I walk waiters_, store kClosed, and then clear waiters_ instead of swapping it out. The lock held, the early return on closed_, and the queueing into packets_ when no waiter exists all stay as they are. A test should race post and handle_closed against waits with short timeouts, run under a sanitizer, and check that each packet is either handed to a waiter or left in packets_, and that every blocked waiter wakes on close.